Every time a field is filtered, whether for a paste or a key press, the maintenance screen copies that field's class string out of the field table, even though it only needs to read it. Please drop the needless copies and keep the filtering behaviour exactly as it is.

In install_paste_filters the paste lambda bounds-checks i against field_table().size(), copies table[i].kind into a local QString and passes it to filter_text. In field_key_press the code copies the kind of field n the same way before calling filter_key_press. Neither function changes the string. In the paste path the table is already held by const reference, so the copies do nothing. QString is implicitly shared, so each copy is cheap, but it still costs a refcount bump on every keystroke and paste, and it suggests the value is being owned or changed. In the paste path I pass table[i].kind straight to filter_text. In the key path I bind a const QString& instead of a value.

Both calls then read the string in place and return before the reference could be left dangling. That assumes filter_text and filter_key_press take the kind by const reference or by value, which I still need to check. The note that an empty class reads as "2" stays on both calls. Behaviour should not change, so the current tests for filtering an empty kind and a populated kind on both the paste and key paths should pass unchanged.